The worker reports each step of a run as a bare number from 1 to 16. Only the last three (answer too large, out of memory, unexpected failure) have names, and only in this file. Everywhere else, someone reading `report(8)` or `case 12` has to look up which step that is, and nothing stops a wrong or out-of-range number from being passed. I want every stage to have a name that the compiler checks, with the same numbers, texts and behaviour as today. The window, the cancel check and the tests must keep working unchanged.

Right now `TSockThread::report` takes a `std::int32_t`, stores it in the public `Stage` field and asks the window to run `ShowStage`. The `transfer` body calls it with literals: 1 at the start, 2 and 3 for startup and socket failures, 4 for the lookup, 5 through 7 around bind and connect, 8 and 9 around the request, 10 to 13 while receiving. Three file-local constants cover 14, 15 and 16. `stageTexts` switches on the same integers and falls back to an empty result in a `default` branch. `failUnexpectedly` also takes a raw integer from the catch handlers. The numbering is correct, but its meaning lives only in the order of the switch cases.

The real need is a named set of stages that the reporting calls, the text table and the catch handlers all share. I will put it in a header of its own that the thread's header includes, so the declarations of `report` and `failUnexpectedly` can take it. The values have to keep their current numbers, 1 through 16. `Stage` stays a `std::int32_t` and is read elsewhere. Its header comment also says `CheckCancel` reuses it, leaving 1 after a cancel and 0 otherwise, which is why `transfer` tests `Stage != 0` after calling `CheckCancel`. That double use is the reason I don't turn `Stage` itself into the enumeration. It would change what the window and the tests read, and it would mix the cancel flag into the stage type. So `report` converts the stage to `std::int32_t` when it stores it, and `stageTexts` goes on taking an integer code and converts it back before switching.

That conversion needs care. The enumeration should have a fixed underlying type, probably `std::int32_t`, so that casting any integer to it is well defined, including 0 and values outside 1 to 16. I will drop the `default` branch and put the empty return after the switch. Codes that match no stage still show nothing, as today. With no default, the compiler can also warn when a stage is added to the enumeration but missing from the table. That warning is the main gain over simply naming all sixteen integers as constants, which would still accept any integer at every call site.

The texts themselves do not change: the same Japanese status words, the same detail strings and the same `DetailSource` choices per stage. `Execute`'s handlers still map `std::bad_alloc` and `std::length_error` to out of memory, and everything else to the unexpected failure. Only the spelling changes.

Besides this file, the thread's header has to include the new definition and change both private declarations. The comment on `Stage` should say it holds the stage reached rather than "1 to 16". A test comment that refers to "Stage 8" should name the request stage instead. Window code that reads `Stage` probably still compares against numbers, and those spots are worth a look, but the numbers stay valid.

A test should confirm that each named stage keeps its numeric value, since the window and the recorded texts depend on it. It should also confirm that every stage still produces its previous pair of texts and that an unknown code, 0 for instance, yields empty texts. The existing end-to-end runs (cancel, reset, connect failure, answer over the limit) should keep recording the same stage sequence.